In the Sound Breeder window, typing a child's name or a seed also plays notes, because the computer-key note player keeps listening while those text fields have the focus. Typing in a field should play nothing. The note player should come back when the field loses the focus, and when the window closes.

The breeder gets everything it needs from the main window through BreederContext, and nothing in that context touches the keyboard panel today. So pnlKeyboard keeps turning keystrokes into notes even while edtName or edtSeed has the focus. I'll add two callbacks to the context: one asks whether the note player is on, the other switches it. The main window wires them to its pnlKeyboard and checks the pointer first. Demos pass empty functions and the window test passes lambdas over its own flag, so every place that builds a BreederContext gets two more arguments.

An event filter on the two line edits switches the player off on FocusIn, but only if it was on. A member flag, keyboardOffByField_, records that. FocusOut turns the player back on only when that flag is set, so a player the musician switched off stays off. Moving focus from one field to the other works: FocusOut turns it on and FocusIn turns it off again. done() must put it back on too, because closing the window with a field still focused might never deliver FocusOut. The test should focus edtName and expect the player off, then focus a button and expect it on again.